The preview window's toolbar does not fit its own default width of 460. Some actions get pushed behind the toolbar's overflow button, so a user who opens the preview has to open that menu to find them. The two marking toggles have long labels and take up most of the bar. Every action should show on the bar at the default width. The full wording of each toggle must stay within reach. The status line has a similar problem: long cell descriptions are cut off at the default width, and the whole text should still be readable.

The preview builds ToolBar1 by adding actions with their full names. "Mark unknown colours" and "Mark shape findings" are the widest of them. With the zoom buttons and the rest after them, the bar is wider than the 460-pixel default, and Qt moves the trailing actions behind its extension button. I could widen the window or give the toggles icons, but widening only hides the problem, and drawing icons is more work than the fix needs. I would rather set a short iconText on each toggle: "Unknown colours" and "Shape findings". The full text goes into the tooltip, so the bar uses the short label and hovering still shows the whole name.

The status line is much the same. ShowCell puts the StatusWords string into Status1, and a long description, such as a stripe piece with its colour and thickness, runs past the label's width. I will put the same words into Status1's tooltip each time the text is set. The full description is then one hover away, and the layout does not change.

The window tests should pin this down. At the default width, the qt_toolbar_ext_button has to exist and be hidden. Every non-separator action needs a visible widget that lies inside the toolbar's rect, and each toggle's tooltip has to equal its full name. In the existing status test, I will check that the long description is wider than Status1, which proves the cut happens, and that the tooltip equals the text.